When a user opens the file picker from the transfer view and types a file name straight away, then presses Enter, the choice can be lost. This happens when the dialog has not finished reading the folder yet. The window should end up showing the chosen name, and keyboard and mouse control should return to it, just as they do when the user waits or accepts a completion. The keyboard test suite should cover this "type at once and press Enter" path in a folder the dialog has never read before. It matters because fast typists hit exactly this case.

The parameterised keyboard test currently writes `informe_final.txt` directly in the temporary directory. It then calls `setDirectory` on that directory after the dialog is visible and before waiting for it to become active. Each `Cierre` variant then closes the dialog in its own way, and the test checks that the `texto_nombre_archivo` label shows the name when `elige` is set. The existing variants all go through `teclear_nombre` and then inspect the completion popup, so they only cover the case where the user pauses. Nothing covers typing the name and pressing Return in one burst before the folder model has entries. In that case the dialog hides the completion for lack of entries. Once the model's background thread finishes, the completion can come back, probably grabbing the popup or focus after the dialog has already closed.

To reproduce this reliably, I want the file in a fresh subfolder (`recibidos`) that the dialog's `QFileSystemModel` has never loaded. I also want a `QSignalSpy` on `directoryLoaded` attached before `setDirectory`, so the load triggered by that call is the one observed. The spy can be created only once the dialog exists, because the model is found with `findChild` on the dialog. I assert the model exists rather than silently skipping. I prefer waiting on the model's own signal over a fixed sleep. It ties the test to the actual asynchronous event and avoids guessing timings.

The new `EnterOnANameTypedAtOnce` variant uses `QTest::keyClicks` followed by `Key_Return` on the name field, with no pause. After the dialog closes, the test waits up to 3000 ms for the load signal. It casts the result to void, because on a fast machine the load might have happened before the spy counted, or not at all, and that alone is not the failure I care about. A `qWait(0)` then lets queued events run, so a late completion popup has its chance to appear before the label and the input assertions.

The fix itself belongs in the picker or dialog code, outside this test. It should make sure the typed name is honoured and that a delayed completion cannot reclaim the keyboard or mouse after the dialog is gone. The test must pin two things down for every variant. The label text must match `elige`. The window must have the keyboard and mouse again after the late directory load. The existing variants should still pass in the new subfolder setup.